When the sensor process ends on its own, nobody is told. On the next tick it is quietly collected and forgotten, so the operator never learns that it crashed, by which exit status or signal. The core also gets no chance to start it again. The backend should report how the remembered sensor ended, once, and only when it ended by itself. A sensor the operator stopped, or one replaced by a later start, should never be reported.

Right now PosixSensor::reap() drops current_ when collected() says the child is gone, and it throws the information away. collected() passes a null status to waitpid, and reap() returns void. An exit, a crash by signal and a child that someone else collected (the ECHILD branch) all look the same. Because the interface returns nothing, the core's on_tick cannot tell the operator anything or decide to restart.

I'll give collected() an optional status out-parameter with a default, so the existing callers keep working. drop_collected passes collected straight to erase_if, which no longer fits once the signature has a default argument, so it needs a small lambda. reap() then returns std::optional<SensorEnd>. It first clears stopped_ and to_collect_, which today it does only after checking current_, so stopped sensors are never reported. After that it checks current_ alone. On the ECHILD path waitpid leaves status untouched. Rather than add another out-flag, I'll preset status to -1, which no real wait status takes, and read an unchanged -1 as SensorEnd{} with How::unknown. Otherwise WIFSIGNALED picks signalled with WTERMSIG, and anything else counts as exited with WEXITSTATUS. A stopped child can't show up because the call doesn't pass WUNTRACED.

start() calls reap() before spawning. Any end it finds there belongs to a sensor that is about to be replaced, so I'll discard the result explicitly. The "search" literal becomes the shared k_sensor_not_found_call, so the core can recognise that failure. Tests with the fake sensor should pin down several cases: the exit status text and the signal text, an unknown end, no report after a stop, and exactly one report per end. Exercising the real backend would also show that a signalled child reports its signal number.